When the desktop program starts with no --device and no port remembered from an earlier run, it should choose among the serial adapters present (as q7310 does), not open a fixed default. A device named on the command line, even an empty one, or a remembered port must still be used as given.

Today the desktop start builds its session options from DesktopOptions and the RememberedPort through DesktopSessionOptions. The presenter's Start now takes a flag saying whether the port was named, and uses it to decide whether to choose an adapter among the ports present. Something has to compute that flag from the start-up inputs. The rule is small: the port counts as named if options.device holds a value or remembered.stored is true. The test has to settle that an empty --device still counts. It has a value, and it means "the device of the port number", so presence of the optional, not emptiness of the string, decides.

I keep this as a free function, StartPortNamed, beside DesktopSessionOptions and declared in the same header. The test can then exercise it without a window. A remembered port with an empty device but stored set also counts as named. The callers that start the presenter probably still need to pass this result into Start.

The test covers four cases. Nothing given is not named. A stored port is named. A non-empty device is named. An empty device is named.